The record engine can only describe flat fields: scalars, byte runs, bit fields and lists of unsigned bytes. Anything else has to be hand-written as a custom field. Records that hold another record, or a counted list of records, therefore need bespoke read, write, check and fetch code every time. I want the field table to express a single child record and a list of child records directly, so those records come for free. I also want a field's presence test to be able to require "greater than" a bound, not only "at least".

Today each field step (read_field, write_field and check_field) first applies present(), which compares self.<when_param> against when_min with >= (or Py_GE on the slow path). It then branches on FK::CUSTOM before falling into the generic per-kind code. A nested record has no home there except CUSTOM, which pushes all the child-building logic into each record's own hooks.

I'm adding the CHILD and CHILD_LIST kinds, with the descriptor data on Field: the owner and class name, the constructor argument names, and the count or count_param. Each step dispatches them to child_read, child_write, child_check and child_fetch, right after the CUSTOM branch and before field_name() and the scalar handling. Those functions live in a separate child module, not inline here. Keeping the dispatch uniform with CUSTOM means presence is still tested once in the engine. In read, write and check that test is already done near the top. rec_fetch doesn't test presence for CUSTOM, so for children I call present() explicitly there. That way an absent child isn't fetched from an attribute that was never set.

For the presence test I'm adding a when_gt flag rather than asking authors to bump when_min by one. That keeps the bound readable and still works on the arbitrary-precision comparison path, where I just switch Py_GE to Py_GT. The overflow branch stays as it is: a positive overflow is still present and a negative one is still absent.

Tests should pin down three things. The read and write round-trip of one child and of a counted list. Skipping all four steps when absent. And the boundary value equal to when_min, which must count as absent under when_gt and present otherwise.